The main form does everything itself. The read cycle (renew, stop, the read timer, busy state) and the exchange counters (sent and received frames, per-device figures) all sit directly on it. That makes the form hard to follow and to test. These concerns should each live behind their own part of the form, and the tests should reach them there, with no change in behaviour.

Today the form exposes ActRenewExecute, ActReadStopExecute, TimerRead and ReadBusy directly. It also exposes TxCount, RxCount and Exchange. The tests in the link-change, LoRa, function-test and dispatch suites call all of these on the form. I want the read cycle held by its own object, reached through ReadCycle(). I also want the counters and per-device figures to go through the line that owns the exchange, as Line().Exchange(). That matches the Line().Answered() the dispatch tests already use. The form keeps its actions and buttons (ActRenew, ActReadStop, BtRead, N11Click, ComBox), so the BtRead.action() checks still compare against &form->ActRenew and &form->ActReadStop. I could keep thin forwarding methods on the form, but that leaves two ways in and hides the split, so I drop them.

This file only needs its four calls switched to ReadCycle(). Every other suite that names the old members needs the same rename, and the form and its callers probably need a look too. The tests must still pin down the same things. After the line settings change, reading goes on at once. A port that fails to open ends reading with the reason. Opening the LoRa window leaves the read timer off with BtRead back on ActRenew. Renaming alone must not change timing or the sent frames.